The file list and batch mode each escape control characters in names with their own routine, and the two have drifted. The list escapes U+061C, the Arabic letter mark, but the report on batch mode's error output lets it through. The same name can therefore look different in the two places, and a mark that reorders text can reach the terminal. I want one escaping rule that both the list cells and the batch report use. It should live with the UTF-8 helpers so that neither copy can drift again.

Right now `TFileListView::OwnerData` calls `ControlCharactersWrittenOut`, which is declared in the file list header. The batch code has its own `EscapeControlCharacters`, declared in the batch header. The two doc comments describe nearly the same rule: "\n", "\t" and "\\" for line feed, tab and backslash, and "\xHH" per byte for the other C0 controls, U+007F, U+0080 to U+009F, the direction controls, U+2028, U+2029 and invalid UTF-8. The only difference is U+061C, which only the list's version includes. Each copy also has its own test table.

I'll keep one function under the batch name, `EscapeControlCharacters`, and put it in the UTF-8 source next to `UTF8LowerCase`. It can decode with `DecodeCodePoint`. It escapes a sequence if it is invalid, if its value is at most 0x9F, or if it is one of the layout controls. The set of layout controls includes U+061C, so batch output picks up the list's stricter rule.

Most names are plain printable ASCII with no backslash. For those the function returns a copy right away, without a second pass. `OwnerData` depends on a changed text always being longer, so it can return nothing when the size is unchanged. Every escape replaces one or more bytes with a longer form, so that still holds.

Both headers lose their declarations, and the batch header and the list's source file include "platform/Utf8.h" in their place. The list and batch tests go away and are replaced by one table beside the UTF-8 tests. That table should cover text in every script staying as it is, and U+00A0 staying. It should check carriage return as "\x0d", U+061C, the C1 bounds, and the lone byte 0x9B. It also needs the invalid forms: an overlong sequence, an encoded surrogate and a sequence cut at the end. Finally it should check that a backslash next to "x07" cannot pass for a bell, and that the neighbours U+200D, U+202F, U+2065 and U+206A stay readable.